Evaluating a filter on a centred axis is slowed by data-dependent branching. The input crosses zero all the time, so the clamp and the sign choice branch unpredictably. The output for every input, including zero and inverted axes, must stay the same.

Today `doGetValue` clamps the input to ±`inRange` with a nested conditional. For a centred axis it then picks a sign with a conditional and flips it with an `if` when `inverted` is set. These steps may well compile to real branches. On a centred axis the input sits right around zero and around the travel ends, so those branches mispredict all the time. I am keeping the arithmetic exactly as it is. The clamp becomes two plain selects, with the upper bound first and the lower bound second. The sign comes from a two-entry table indexed by `(v < 0.0) != inverted`. That one comparison covers both the sign and the inversion, so there is no separate flip. The slider path keeps its own formula, and it now sees the same clamped `v`.

The edge cases have to match the old behaviour. Zero, and negative zero, are not less than zero, so they count as positive. NaN goes through both selects unchanged and also takes the positive sign, as it did before. Inputs exactly at ±r are left as they are. The same branch-free treatment goes into the cubic curve lookup, because the dead-zone and saturation edges are crossed just as often. A test should compare outputs against known values across the full range. It should include ±r, inputs beyond ±r, 0 and -0.0, both settings of `inverted`, and slider mode.